Tests need to build a ledger as schema version 7 had it, with API tokens of the roles staff and viewer only, so they can check that migrating to version 8 (which adds admin tokens) keeps existing tokens and idempotency keys intact. Today there is no way to take version 8 back on either SQLite or PostgreSQL, so such a ledger cannot be built.

This header holds statement strings that undo a schema version. kDropSchema7, for example, drops the columns and the seats_number index that version 7 added. Those strings work on both databases, but undoing version 8 cannot. The version 8 migration now keeps separate statement lists per database. On PostgreSQL it drops and re-adds api_tokens_role_check, so narrowing is the same two statements with the role list cut back to staff and viewer. SQLite cannot alter a CHECK, so I rebuild the table under the narrow CHECK, copy the rows, drop the old table and rename the new one. I write the column list to match the migration's own CREATE so the rebuilt table has the same shape.

Two edge cases matter. First, the copy fails on any admin row, so the test must narrow the ledger before it makes admin tokens. Second, the migration itself sets idempotency keys aside before dropping api_tokens, because SQLite with foreign keys on refuses that drop. The undo does not do this, so I still need to check how the test's connection runs these statements while a key names a token. Resetting the stored version to 7 is probably done wherever kDropSchema7 is applied.

The new test should pin down three things: after migration, the staff and viewer tokens and the idempotency key are unchanged, the chain verifies, and admin tokens can be made.